The shared header in modebase that holds every table's picture key and its default name is named `screenpictures`. That name no longer fits. The table covers more than screen pictures: notice and face pictures, cutin bases, floating decorations, codec dialogs, page fonts, viewer backgrounds and the select window and cursor. Rename it so the name says what it is, a catalogue of picture keys. Every mode, layer and test that uses it must keep building and behaving the same.

Today every user includes "modebase/screenpictures.h" and writes `screenpictures::kSelectWindow`, `screenpictures::kSelectCursor`, `screenpictures::FilledKey` and so on. It reads each entry's `key`, `defaultName` or `when.whenDefault`. The entries themselves are fine. Only the name misleads, because many of them are not screen pictures at all. I want to rename both the header and the namespace to `picturekeys`. A namespace alias or a forwarding header would leave two names for the same thing, so I am not adding either. I will update every include and qualifier in one pass: the select message mode, the select cursor, notice, face control, cutin window, movie, CG viewer, scene option buttons, codec error and page print. While I am in the select message mode I will also pick up the renamed helper headers, such as selectcursor.h and selecttimer.h, along with its header comment.

The select message test needs the same treatment. It includes the header and builds its default-case expectations from `kSelectWindow.defaultName` and `kSelectCursor.defaultName`. When the case is named, it pushes their `key` values. So only the qualifier changes there. The test must still pin down that named keys win and that the defaults apply when no key is given. Since the entries are untouched, the behaviour should be identical. I still need a search for leftover `screenpictures` references in the other sources and the build files.